The IO tests have grown overlapping cases that make them long and hard to read. The inventory test builds several files whose sizes re-check the same KB rounding. The pruning tests keep extra calendar cases and a separate test for "never delete today's or later folders" that repeats the same setup. Trim these to a smaller set that still pins down each rule: rounding at the half-kilobyte edge, subfolder totals, hidden files, links and pipes, the expiration window, and the guard on today's and later folders. The expected figures must stay exact.

The inventory test writes a table of files into "day/", adds a subfolder, links and a fifo, and then checks the header count, each listed line and the KB total. Several entries test the same thing. "one.txt" at 1 byte and "half less.txt" at 511 both round down to 0. "more.txt" at 1535 and "two.txt" at 1536 repeat the half-kilobyte edge that 511 and 512 already cover. I keep 511, 512, the 5000-byte "notes.txt" (the symlink target) and ".hidden", and drop the other three.

Dropping them changes the exact figures. Three files fewer takes the header from 1509 to 1506 files. The three sizes add up to 1 + 1535 + 1536 = 3072 bytes, so the byte total in the comment falls from 1,073,761,039 to 1,073,757,967. The rounded total falls by exactly 3 KB, from 1,048,595 to 1,048,592. The subfolder's 4,096 bytes stay part of the total, and the timestamp tail is unchanged. The test also seeds the report with "before\n" to check that ReadFolderInfo appends rather than overwrites. That mixes a second concern into an already dense test, so I drop the seed and pass the report straight to splitInventory. The appending is then no longer asserted in this test.

For pruning, the table-driven test checks that DaysTillExpiration days back and DaysTillExpiration + 20 days back are deleted and that the days just inside and just outside are kept. The 2004 leap-day case, the year boundary in January and the 365-day span across a year already cover month, year and leap arithmetic. The 2003 non-leap, 2000 and 2100 century cases mostly test the date library, so I remove them.

The standalone PruningNeverDeletesTodaysOrLaterFolders looped over 1, 0, -5 and -19. Each time it made 20031004, 20031005 and 20031006 and expected only today and tomorrow to survive. Its setup matches the table's, so I fold it in as two rows with today fixed at 2003-10-05. With 0, the window runs from today to 20 days back. 20030915 is deleted, but today (20031005) is kept, as are tomorrow and 20030914, one day past the far end. With -19, the far end is one day back, so 20031004 is deleted while today and tomorrow stay. These two rows bound the guard from both sides. The -5 and 1 values added nothing beyond them. I rename the test and extend its comment to say that today's and later folders stay whatever the setting.

One subtlety: the comment says each case deletes the near end of the window, but with 0 or less the near end is today or later, and the guard wins. So the deleted sets in these rows list only the far end, and the kept sets hold today and tomorrow. The 0 row still keeps the day just past the far end; the -19 row checks only the guard.

The same pruning of redundant assertions runs across the other test files: an extra pass-count check, two duplicate listing cases, a deeper path in the drive test, a hidden-file existence case. The shared fixtures, makeBackup, prune and remaining, stay as they are. After the edit I will recompute the rounded total by hand, since an off-by-one there would break the tail assertion.